The simulation window needs a results list for scripted replays. Today a script's expectation results reach the user only through the one-line unmet message ("tick 50: expected Q1=1, got 0"). That is not enough for a table that can be sorted or inspected. Each expectation should have a row showing met or unmet, the time, the tick, the signal, the expected and actual values, and its line in the events file. Above the rows there should be a one-line summary. While the replay runs, the summary should show its progress. Both must work in English and Turkish.

At present unmetText turns an ExpectationResult into a single sentence built from the tick, the signal name, expected and got. It is only meant for unmet results. The window's results list needs the same data split into cells, one per column. The header comment fixes seven of them: result, time, tick, signal, expected, got, file line. I'm returning them as a fixed-size std::array so the view can index columns directly. The met/unmet word comes from ui_text so the row translates. The time uses traceTimeText, so the test expects "0:00:25.0" for tick 250 and "1:00:00.0" for 36000. A signalIndex outside traceSignals() shows as "?" instead of indexing past the end.

The summary line is a separate pure function. It takes the script name, the results so far, the total expectation count, and a small ReplayProgress value. Keeping it free of Qt means I can test it directly. While running it shows tick and last time. With zero expectations it says so. If every result is met and all of them were reached, it reports all met. Otherwise a stopped replay may have produced fewer results than there are expectations. I count those unreached ones as unmet, and I clamp with std::min so a surplus of results cannot underflow.

The test should pin the English and Turkish cells and each summary branch. That includes the stopped case: one met result out of three gives "2 of 3 expectations unmet". The ui_text entries for the running, none, all-met and some-unmet strings probably still need adding. The header declaration is already there.